Several tests check the same behaviour in more than one place, which makes them slower to maintain. The endpoint-refresh test on the simulated machine also checks friendly-name lookup. The refresh test should cover only refreshing and the state event, so each behaviour is pinned once.

RefreshesListActiveEndpointsAndRaiseTheStateEvent refreshes the process-wide EndpointLists. It checks that "[qev] unknown property type" is logged and that no event is raised. Before setting the microphone to disabled, it also makes two lookups. One searches the capture list by a friendly name written in a different case and expects kMicId. The other searches the render list by the proper name and expects nothing. Those two checks test how find_by_friendly_name matches (case and flow), not what refresh does. That concern belongs with the endpoint-list tests. I'm folding overlapping cases together in the notification-table and context tests too.

I'm dropping those lookups and leaving the rest of the test as it is. That includes the shared reference, which the later disabled-state part probably still reads. Before I drop them, I need to check that case-insensitive matching and the per-flow lookup are each still covered by another test. If either is not, I should add it there instead of keeping it here. After the trim, the test should still pin the logged message, the empty event list after the first refresh, and the event raised when the state changes.